The system menu offers "Move" and "Size", but choosing them, for example after Alt+Space, does not let anyone move or resize the window from the keyboard. That matters for keyboard-only users and for programs that expect the usual behaviour.

After either command, the arrow keys should move the window, or the chosen edges, 8 pixels at a time. The mouse should also carry it once it moves. Enter or a click keeps the result; Esc puts the window back. While this lasts, the window should get none of those keys or the ending click. A window without a sizing border should not be sizeable this way.

The window system already tracks the frame with the mouse. `startFrameTracking` takes a hit-test code and a screen point, keeps `startScreen`, `startBounds` and `inside`, and `trackFrame` steers the drag from input events. What probably does not exist is any way in through `WM_SYSCOMMAND` with `SC_MOVE` or `SC_SIZE`. Nothing is being dragged at that moment, so there is no press point and no edge under the cursor. The arrows reach the focused window as `WM_KEYDOWN`/`WM_CHAR`, and nothing moves.

I want to reuse the frame-tracking state rather than build a second loop, so I will extend that struct. A `keyboard` flag marks the mode. `edgeX`/`edgeY` record which edges sizing has picked: -1 for left or top, 1 for right or bottom, 0 for none yet. `anchored`, `anchor` and `anchorBounds` cover the mouse joining in. Moving uses `HTCAPTION`. Sizing starts at `HTNOWHERE` until the arrows pick edges. `startKeyboardTracking`, `trackKeyboard`, `trackKeyboardMouse` and `endKeyboardTracking` sit beside the mouse path. `dispatchKey` and the mouse dispatch have to consult them first, so the keys and the ending click are swallowed while the mode is on. A modal nested message loop inside `defWindowProc` would also work. But the frame tracker is already event-driven, and a nested loop would make the test's `send` block.

The rules I intend are these. An arrow moves by 8 pixels. When sizing, an arrow on an axis with no edge yet only picks that edge. After that, arrows move the picked edge. Enter keeps the bounds. Esc restores the bounds saved at the start. `WM_ENTERSIZEMOVE` goes out once at the start and `WM_EXITSIZEMOVE` once at the end, whichever way it ends.

The mouse's first move only anchors, recording the cursor and the current bounds. Later moves apply the offset from that anchor. Any key clears `anchored`, so the mouse re-anchors from wherever the arrows left the window and does not jump. A button press ends the mode and keeps the bounds. That press and its release must not reach the window as `WM_LBUTTONDOWN`. A window without `WS_THICKFRAME` ignores `SC_SIZE`.

There are edge cases to watch. The window could be destroyed mid-track, so `windowDestroyed` should probably clear the state. The focus could also change during the mode. Key-up events have to be swallowed too, or they leak through.

The test in the window-system suite should work from a 100,100 to 400,300 window with caption, system menu and thick frame.
- Two rights and an up, then Enter, should give 116,92,416,292.
- Left, down, then Esc should restore the original bounds.
- Size with right, right, left, left should end with the right edge at 392.
- Size with left, up, left, up should move both the left and top edges to 92.
- In every case the window should see exactly `WM_ENTERSIZEMOVE` then `WM_EXITSIZEMOVE`, and no key messages.
- A later arrow should leave the bounds unchanged.

A mouse sequence should cover anchoring, re-anchoring after a key, and a click that ends the mode without being delivered. The last check is that `SC_SIZE` does nothing once the sizing border is removed.